Opening a large folder in the directory list box is slow. Filling the list costs one file-status call per entry just to find which entries are subfolders, and folders can hold thousands of files. The list should fill quickly and still show exactly the same subfolders.

Right now TDirectoryListBox::Fill reads the directory with readdir. For every entry except "." and "..", it builds the full path and calls lstat, and it keeps the entry only if S_ISDIR holds. That means one system call per file even though most entries are not folders. On most file systems readdir already fills in d_type. I can take DT_DIR directly from it and fall back to lstat only when d_type is DT_UNKNOWN. Dropping type detection entirely is not an option, because some file systems report only DT_UNKNOWN.

The edge case that matters is symlinks. lstat does not follow links, so a link to a directory was never counted as a folder. DT_LNK is not DT_DIR, so the new code keeps that behaviour. The "/" special case in the path is still needed for the fallback. A test should pin down three things: real subdirectories are listed, regular files and symlinks to directories are excluded, and the DT_UNKNOWN path gives the same result.